Pictures with an embedded colour profile, whether a wide-gamut RGB profile or a CMYK one, come out of runs, thumbnails, galleries and the convert command with their pixels untouched. Their colours then look wrong wherever the profile is ignored. Users want a colour_profiles setting that can keep the profile as it is or convert the pixels to sRGB. Grayscale output should also stop carrying a source profile that no longer describes its greys.

Today load_source takes the path, an optional ResizeOptions, the speed and the upright flag. It either loads the whole picture or streams a resize through load_resized, and the embedded profile stays in doc.params.icc_profile for whatever writes it out. I am adding a ColourProfiles argument to load_source so that runs and thumbnails pass settings.colour_profiles.value(). Conversion works on the stored pixels, so a resize must not blend them first. When converting, and when has_colour_profile finds a profile in the header, I drop the streamed resize and load the whole file. This mirrors how asks_for_turn already forces the whole-picture path for turned files. Files without a profile keep the fast path. I also set cmyk_by_profile before loading, then call apply_colour_profile after loading and before turn_upright. A header that cannot be read counts as having no profile, and the load itself then reports the error.

Grayscale turns pixels into neutral greys by a fixed formula, so keeping the source profile would misread them. A small apply_grayscale_step wraps apply_grayscale and clears the profile, and process_image and make_thumbnail both use it. The gallery and convert paths call doc.load directly, so they need the same setup and apply step. Tests should check four things. A profiled file resized while loading is converted before the resize. Keep leaves both the pixels and the profile alone. Grayscale output carries no profile. An unrecognised setting text behaves like Keep.